The check that refuses field text the server cannot take now exists in several places. Patient rules has one, appointments has its own copy, and the doctor and location tables call yet another. These copies can drift apart. All windows should refuse text through one shared rule, so every field is judged the same way.

In VisitSearchWindow::onSearch the XRay No and Folder No entries go through typedTextProblem from the patient rules. That function returns a framing message when the text holds '|', a carriage return, a line feed or "/CMD" in any case. It returns a code-page message when WireCodec::unencodable finds characters that cannot be carried. The appointment code keeps a near copy, sendingProblem, with its own unsendable helper. The doctor and location editors call tableTextProblem. The report saver has its own isWholeNumber.

I want one home for the rule next to the wire codec, so I am moving it into a TypedText namespace beside wirecodec. Keeping it in patientrules would force unrelated modules to pull in patient code. Here I only swap the call and add the include. The two-field list and the warning prompt stay as they are.

The other callers move at the same time: NewVisitWindow, PatientForm, PatientSearch, the doctor and location windows, and the report saver. The removed appointment helpers need a look to confirm their callers switch too.

Tests should pin the exact framing and code-page messages, the case-insensitive "/CMD" check, and the order in which fields are reported.